The `keyloft-cli profiles` command lists profile names but says nothing when a file-sync engine has left conflict copies of a profile behind. Users only find out later, if at all. The listing should warn about each such profile and point to `keyloft-cli merge NAME` to resolve it.

Today `ProfilesCommand::run` opens a `Session` and prints the database folder to standard error through `Console::printError`. When there are no profiles it adds a hint about `create`. It then writes each profile name to standard output with `PrintOut`, one per line. Conflict copies left by sync tools never come up. I plan to ask the store for the profiles that have conflict copies, which probably needs a `ProfilesWithConflictCopies` method on the store that returns a sequence of `u16string`. For each of those I print a `keyloft-cli:`-prefixed line on standard error that names the profile and suggests `keyloft-cli merge NAME`.

These notices go to standard error, not standard output, so scripts that read one name per line from stdout still work. I also update the subcommand description so it says the folder and any conflicted profiles appear on stderr. A test should check that stdout holds only the names, and that a profile with a conflict copy produces the merge hint on stderr. With no conflicts, stderr should show only the folder line.